The media startup leaves parts of the layer unwired. The mouse manager does not report positions in designed (virtual) coordinates, and the image and sound loaders never get registered. Games on letterboxed windows therefore see wrong mouse positions, and asset loading by registry fails.

MediaStartup runs each subsystem's startup in turn: graphics manager, render config, mouse manager, keys, image utils, sound source and manager, sprites, helper. Two pieces are missing. First, TMouseManager has a toVirtual hook for converting positions, but nothing sets it, so the mouse manager probably works in raw window pixels. VMouseX and VMouseY already return designed coordinates, and the virtual graphics module now reads the polled input when no test source is set, so I assign toVirtual a lambda that overwrites x and y with VMouseX() and VMouseY(). That way the letterbox mapping lives in one place and is not copied into the mouse manager. Second, the image and sound loaders need registering. I include their headers and call ImageLoaderStartup and then SoundLoaderStartup.

The order matters, and I want a comment on it. Registry loader ids are handed out in call order, images first and then sounds. Both calls go after SoundManagerStartup and before the sprite atlas, which will probably load images through the registry. I also still need to check that the loaders' dependencies (image utils, sound source) are already up at that point.

Tests should pin down three things. The mouse manager should report designed coordinates under a pillarbox, using SetWindowMouseSource. The loader ids should come out stable, images before sounds. A second call to MediaStartup should not register anything twice.